Copying many trap rows with details is slow. A noticeable share of the time goes into working out the local time of each trap's receive timestamp. Copy-with-details should stay quick for large selections and keep printing each time as local time with its UTC offset.

Today copyRows builds each entry and, when withDetails is set, calls detailsText(row). That formats the receive time with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). Going through Qt::LocalTime asks the C library, which rereads the zone's file on every call, and that happens once per copied row. The fix is to look up the zone once per copy, with QTimeZone::systemTimeZone(), before the loop. I then pass it down through a private detailsText(index, zone) overload and into localTimeText. The public detailsText(index) keeps its signature and just looks up the zone itself, so other callers don't change.

If the system zone comes back invalid, localTimeText falls back to Qt::LocalTime, so the output never breaks. The text format must stay exactly as it is: timestamp, then "(local time, UTC±hh:mm)". I rename the local QString zone to utcOffset so it doesn't clash with the new parameter. A test should check that copied details text is the same as before, including negative offsets.